When the updater deletes a folder from the install folder, it must not follow anything inside it. A folder to delete can hold a link to a folder elsewhere, a link to "..", a link to a file, a dangling link or a FIFO. Links should go as names, and whatever they point to must stay untouched. FIFOs should be removed without being opened, so the run cannot hang on them. A path that does not exist counts as removed. When part of a tree cannot be removed, the call should say so with a reason and still remove everything else it can.

The platform file-tree layer needs a removal routine I can trust with a player's install folder, where the layout is not under our control. The tree walk must look at each entry's own status and never the status of its target. A directory link is unlinked like a file and is never descended into. A FIFO is unlinked without being opened. Only real directories are recursed into and then removed. If the name passed in is itself a link, as with install/data pointing at a folder outside, the link is removed and the target folder stays. A missing name returns true, because "already gone" is the state the caller wants.

I considered checking only the top-level name for a link and then handing the rest to an ordinary recursive delete. That misses links nested deeper, and the ".." link in particular would lead the delete back up into the install folder. A plain recursive delete also tends to stop at the first error. The callers need more than that: they need to know that something stayed, and they need the removable parts removed anyway. So the routine keeps going past failures, returns false, and fills the reason string.

The tests should pin this down. In the first test I build a tree with a directory link to an outside folder, a relative ".." link, a file link to install/keep.txt, a dangling link and a FIFO made with MakeFifo. Afterwards the removed folder must be gone by symlink_status, not by followed status. The outside file, install/keep.txt and the fixture's own root file must all still exist. A link at the top level is removed as a link, and a missing path succeeds. The second test locks a subfolder to read and exec only, so its child cannot be unlinked. It expects false and a non-empty reason, with the locked file still present and the sibling goes.txt gone. That second outcome is what proves the routine does not stop early. Permissions are restored before the assertions so fixture cleanup works. The test is skipped when permissions are bypassed, since root would remove everything anyway.

Elsewhere, the bookkeeping delete list, DeleteTree on disk and the patch run probably switch to this routine. Their tests gain link and FIFO cases, and those need to be kept consistent with what this routine promises.